The fake dialog provider used in tests can only say yes or no to the print dialog. It cannot set up the printer the way a user would, for example by choosing an output file or a number of copies. Because of this, tests cannot check what actually gets printed, only that the dialog was requested. I want tests to be able to set up the printer when the print dialog is accepted.

Right now choosePrinter in the test double ignores the QPrinter it is handed. It increments printerRequests and returns printerAnswer. Whatever printer state the code under test relies on afterwards is therefore just the default, and a print-to-file test has nowhere to point the output. I'll add a std::function member that takes the QPrinter by reference. It sits next to the existing onDialog hook and follows the same callback style, so each test can set up the printer however it needs. The alternative would be separate fields for an output path and a copy count, but that would only cover the cases I thought of in advance.

The callback should run only when printerAnswer is true and the callback is set. That matches a real dialog, which only applies the user's settings on OK. A cancelled dialog should leave the printer untouched, and a test that never sets the hook should behave exactly as before. A test should pin down that an accepted dialog with the hook set produces output at the configured file path. It should also check that a refused dialog never calls the hook.